The restore failure test checks for a saved copy of a replaced file only at one fixed spot, the recorded path joined directly under the snapshot folder. If saved copies live in a run folder inside the snapshot, the test wrongly reports a file as replaced without a saved copy. The check should accept a copy in any run folder.

In EveryFailedCallOfAFullRestoreLeavesEachTargetOldOrNew, each target after a failed call must hold either its old or its new content. When a file that existed before now holds the new version, the test looks for a saved copy of the old content by slurping paths::join(snapshot, paths::relativeForm(home(rel))). Anything not found there goes into replacedWithoutSavedCopy. That assumes the copy sits directly under the snapshot root. If the engine keeps each run's saved copies in their own subfolder, the copy is real but in a place the test never reads, so the test fails.

I don't want to hard-code the run folder's naming in the test. Instead I walk testing::treeOf(snapshot) and accept any entry whose path ends with the relative form of the file and whose content equals versions.first. A suffix match also covers a copy of the enclosing folder, because the file inside that folder still ends in the same relative path. The size guard stops compare from throwing std::out_of_range when a path shorter than the tail makes the start position wrap around. One risk is a looser match, since a path like "xfoo" also ends in "foo", but that needs the same old content too, so I accept it. I should check that treeOf reports file paths in the same form as relativeForm produces.